Clicking into part of a date field, such as the day, month or year, and typing digits does not reliably replace that part. This affects the profile wizard's start and target dates, the profile view's start date and the date bar picker. Typing over a part of the date should replace it, whatever the display format. For example, clicking the year of 05-03-2004 and typing 2005 should give 05-03-2005.

Every date field in the app is a plain QDateEdit. The profile page's DatePicker(int id) creates one, CViewProfile creates one for its start date, and CDatePicker derives from QDateEdit. These fields show formats like "dd-MM-yyyy" and "dd MMM yy" with a calendar popup and the C locale. Stock QDateEdit works on sections, but it probably treats the text from the clicked cursor position as an insertion point rather than as the section to overwrite. So a click in the middle of "2004" followed by "2005" does not yield 2005, and typing over a day that is already filled gets rejected or garbled. I would rather fix this once than patch each caller. I plan a small CDateEdit subclass of QDateEdit that, on a click or on Home, selects the whole section under the cursor so that typed text replaces it. The two places then construct CDateEdit, and CDatePicker inherits from it.

The edge cases are several. A single digit has to be accepted where the digit cannot be the start of a two-digit value, so "3" in MM gives March. Month names typed into MMM must still work, and two-digit years must too. Home must land on the first section. Day-first and month-first orders both need to work. The tests should click on a character by its pixel position, type into the field, and check the resulting date. I will add a shared ClickAndType helper to the fixture, a parameterised test over the formats, and checks in the profile wizard, the profile view and the diary picker.